The Photo CD decoder source calls POSIX unlink and symlink directly, so it has to include <unistd.h> itself. File-system access should go through the shared platform layer, the way the rest of the engine does, so that this decoder keeps no direct OS calls.

In extractSubimage I build a temporary "source.pcd" in the work folder. Before running convert I unlink it, then symlink the absolute input path to it. Afterwards I unlink it again. Those three raw POSIX calls are the only reason this file includes <unistd.h>. The platform file helpers already offer removeFile, which wraps unlink and returns whether it succeeded. So the two unlink calls can use removeFile directly, with their results ignored as today. Symlink creation has no helper yet, so I'll add createSymbolicLink(target, linkPath) beside removeFile. It returns true when symlink returns 0, and I'll declare it in the same header.

Behaviour should stay identical. A failed link still yields ProgramOutcome::NotStarted, and the link is still removed whether or not convert succeeds. Once the calls go through the helpers, I can drop the <unistd.h> include from this file. A test should confirm that extracting a subimage still produces the picture. It should also confirm that no source.pcd is left behind afterwards. Finally, an unwritable work folder should report NotStarted.